The wood fire's front log currently reads as a flat plank. It is not shaded round from a flame-lit top down to a darker underside, and its sawn ends do not show the pale wood they should. The coloured cones look like flat blobs of colour rather than burning with flames of their own colours, the way salt-soaked cones do. I want the front log to look like a lit cylinder with pale cut ends, and each cone to send up a tongue of its colour. The GPU tests should pin both looks down so they don't regress.

The GPU tests for the wood fire already check several looks: the logs are round, they are darker in the gaps between them, they show through the flames before them, and the flames fade before the lid and sides of the box. The file's header comment lists these. Nothing yet checks how the front log is shaded across its face, whether its sawn ends differ from its bark, or what colour the flames over the cones are. The shader work for those looks lands elsewhere. Here I need tests that would fail against a flat-shaded log or against cones painted as plain colour.

For the log, I can use the composed buffers that the effect exposes. `composed()[0]` carries colour, with the material index in alpha. `composed()[1]` carries the facing, with the normal's height in green and depth in alpha. `composed()[2]` carries the flames. I'll sort pixels into bands by material and normal height: top, middle and underside of the bark (material 2), and the sawn ends (material 3) near a level normal. I decode the material as `int(alpha * 16 + 0.5)`. Pixels deeper than 1.7 belong to the logs behind, so I skip them, since the front log sits near 1.6 and the others at 1.75 and beyond. I also skip any pixel where the flame luma exceeds 0.03, so the fire itself doesn't pollute the band means. Each band must hold more than 8 pixels, or the comparisons mean nothing.

The ratios should describe a cylinder lit from above and behind. The top should be over 2.5 times the middle. The top should be over 1.5 times the underside, which is a looser bound because the bed's glow lights the underside. The sawn ends should be over 2.3 times the middle bark. A log lit equally from above and below fails the second check, and flat shading fails the first.

I'll run this on the processor tier with `LUM_WOODFIRE_TIER` unset and `context_.tier.processor` set. The processor's gas box is small, so the flames burn the way they do on screen, flooding the bed under the log. That floods pixels the flame mask then excludes, so the band counts are worth asserting. Sixteen frames should settle the picture. Before measuring, I'll assert the shown size and that the fade has reached 1.0.

For the cones, I'll use the lower tier in silence, run fifteen frames, and sample the pixel 3 cm over the top of the front log's cone, which is red. I project its position with `pixelOf`, using the cone's height of 0.2064 plus 0.3 times its size of 0.078. I compare that pixel with one 12 pixels to the side. A red tongue means green over red falls below 0.7 of the neighbour's ratio, and the tongue's red should exceed the neighbour's. A flat blob on the cone would leave the air above it looking like ordinary fire, so the test fails as intended. I need a small `rgbAt` helper beside the existing `luma` to read the three channels.

The header comment gains the new looks. The pixel positions and depths depend on the scene layout living elsewhere, so the cone's size, the log depths and the material indices need checking against the scene code when I write this.